When peers stream block edits into one chunk of a dimension, every lagging chunk in that dimension waits for the same schedule. A chunk whose stream has already stopped can sit with a stale mesh for as long as another chunk in the same dimension keeps getting edits, and then all of them are rebuilt at once. Each chunk should catch up on its own. It should be rebuilt once its edits pause for a frame, or after a bounded lag while its stream goes on.

Right now the game keeps per-dimension bookkeeping for this: a `_peer_lag` timer and a `_peer_edited` set filled from the edit session's dims. Once a frame, `_net_settle_meshes` calls `flush_lagging()` on a dimension when no edits came for it that frame, or when its timer reaches `PEER_REMESH_LAG`. The granularity is the problem. One busy chunk keeps its whole dimension's lag open, and the flush then rebuilds every lagging chunk together. The chunk manager already tracks which chunks are lagging (the `lagging_` list and the `lagging` flag), so the timing belongs there per chunk rather than in the game per dimension.

My plan is to add a per-chunk touched flag and age to `ChunkState`. `mark()` resets the age when a chunk first starts lagging and sets the touched flag on every edit inside a lag scope. A new once-a-frame call does the rest. It adds the clamped `dt` to each lagging chunk's age. It remeshes any chunk that is untouched since the last call or whose age has reached `max_lag`, and clears the touched flags. I collect the due keys first, because `remesh_now` takes keys off the lagging list and I must not change it while iterating. A stopped manager does nothing.

The game side then just calls this call for each dimension. That lets `_peer_lag`, `_peer_edited` and the `dims()` accessor go, along with their cleanup in teardown. A test should pin down three things. A chunk left alone for a frame remeshes while another chunk keeps streaming. A continuously edited chunk remeshes once its age reaches `max_lag`. A local edit still remeshes a lagging chunk at once.